Linearization points numbered from zero are not supported today. A definition whose position gives point 0 is refused when the model is loaded, because the store treats 0 as "no point". Devices that number their points 0, 1, … therefore lose their first point, and the selector register never shows or accepts 0. Point 0 should be a normal point: loaded, selectable, and the default choice when it is the lowest. A model without any points should still work, and the selector register should still read a sensible value in that case.

In the register store, the number 0 means two things at once. `insert` takes an int `point` and sets `isPoint` from `point != 0`. Plain values are stored under key 0 of their `defaults` map. `addPoint` returns false when `position & 0xFF` is 0. `selectedPoint_` starts at 0 and is replaced in `addPoint` whenever it is 0 or the new point is lower. `resetSelector` uses the same "0 means unset" test. A real point 0 gets rejected at load, and if it did get through, the sentinel checks would treat it as missing.

I plan to separate "is a point" from the point number. `insert` will take a `std::optional<int>`, so `isPoint` comes from `has_value()`. Plain values still use key 0 through `value_or(0)`, which keeps their storage and lookups unchanged. The "no selection" sentinel moves to -1: `selectedPoint_` starts there, `addPoint` replaces it when it is negative or higher than the new point, and `resetSelector` starts its search from -1. The guard that rejects point 0 in `addPoint` goes away. I could have shifted point numbers by one inside the store instead, but that would make dump lines and selector values disagree with the device's own numbering.

A -1 selector cannot be written into an unsigned register. So the simulated device, at construction, restart and factory reset, should write `max(selectedPoint(), 0)` into the point selector register. The header comment and the initializer also need to say -1 means there are no points.

The tests and the fixture should move to points 0 and 1. They should pin down that the selector shows 0 after load and after a restart, that writing 1 switches the shared register, that writing 2 gets an exception, that point 0 stays untouched, and that the dump line uses the new number (`500:1`). `selectPoint` itself probably needs a look to make sure it never treats 0 as invalid.